When the device does not answer again before a programming attempt, the error that ends the run is built inline inside the attempt loop, in a dense conditional expression. It is hard to read and cannot be checked on its own. The notes about asking for the flash type a second time are also split between the struct and a loose comment in the loop. I want the wording and behaviour of these errors to stay exactly as they are. I also want that wording defined in one clear, testable place, and the re-ask rule explained in one spot.

In Program, each attempt begins with AwaitComeback. If back.result fails, the code copies it into gone and picks between two forms of the error. If last is truthy, meaning no earlier attempt ended in failure, gone is wrapped in the attempt's words. Otherwise gone is wrapped in last.Reason() followed by "; then, before " and the attempt words. That is correct, but the reversed-looking ternary (truthy last leads to the short message) is easy to misread. It also sits in the middle of the loop, where no test can reach it directly.

I'll move the choice into a small free function, NotBack, that takes the earlier result, the failure from the comeback wait and the attempt words. It takes the words as a std::string_view so it doesn't depend on how AttemptMode stores them. That means I convert the view to std::string before concatenating, because std::string + std::string_view isn't available. gone is taken by value and moved into Within, as before. I'll keep the branch order as it is and not invert it, so that the two message forms map one-to-one to the old ones. I'll also move the meaning of askedAgain into the comment on LearnedType: an unanswered type question is asked once more, before the first attempt, once the device answers again. The comment on the flag itself can then go.

Because last starts as a default os::Result, the first iteration probably counts as "no attempt ran" and gets the short form. Tests should pin both forms. With a successful earlier result, the output is just the failure within the attempt words. With a failed one, it is that reason, then "; then, before ", then the attempt words. A run where the device vanishes between attempts should produce the same text as it does today.